Connection reuse decisions are wrong today. A response carrying "Keep-Alive: timeout=15, max=5" is treated as non-reusable. A Keep-Alive value without a timeout does not count either. Parameter order, spacing and case also matter when they should not. Reuse should follow HTTP/1.1 persistence rules: keep the connection unless "Connection" lists "close", honour the timeout from Keep-Alive, and stop only at "max=0". Otherwise connections get reopened needlessly.

The documented rule in Reuse's comment ties persistence to the "Keep-Alive" header. A Keep-Alive value counts only if it has a timeout and more than five requests remain, and only then does its timeout replace the request's. That inverts the semantics. Keep-Alive is a hint about idle time and remaining count. It does not grant persistence, which comes from the protocol version and the "Connection" header. So "max=5" wrongly makes an HTTP/1.1 answer non-reusable and discards its timeout. The parsing also probably expects the parameters in one order and in lowercase.

I'll restate the contract. The connection is reusable for HTTP/1.1, or for HTTP/1.0 with "Connection: keep-alive", unless the Connection token list contains "close" in any case, e.g. "upgrade, close". Keep-Alive's timeout parameter is accepted in any order, case and spacing, and replaces the default of 60 seconds. "max=0" alone ends reuse. Tests should cover each of these cases. They should also confirm through the accepted-connection count that a second request actually reuses the socket.